Several source files do not follow the project's formatting style. Some functions sit on one line. Some lines run too long or wrap in odd places. Some loops put their body on the header line, and the spacing of trailing comments varies. This makes diffs noisy and reviews harder. The code should be brought in line with the project's formatter settings, with no change in behaviour.

This file has drifted from the style the rest of the code is moving to. DriveList::drive() is a one-line body. The inside test in selectDriveOf wraps its ternary in a deep hanging indent. DirList::fill() writes its endless loop header with a stray space before the closing parenthesis. The FileList constructor's itemClicked connect runs past the line limit, while the itemActivated connect just below it is already wrapped. Other files show the same drift: one-line functions in the screen registry and dialog helpers, case bodies on one line, and misaligned trailing comments. So the fix is to run the formatter, not to hand-edit one file. Hand-tuning would only drift again.

Every edit must be whitespace and line breaks only. The ternary in selectDriveOf keeps the same operands and the same grouping. The native == root check still short-circuits before startsWith. The loop in fill still breaks on isRoot or a failed cdUp. The lambdas emit the same signals with the same text. No test needs new assertions. The existing behaviour tests, such as the drive-selection and file-click ones if present, should pass unchanged, and a full build confirms nothing shifted.